When a run uses an in-memory scratch place, the p-y curve data still goes the whole way through the SOILDATA text. Every user set and generated curve is formatted as records and then read back by parsing those records. That costs time in a part of the run that repeats for every curve, and it buys nothing when there is no directory to write to. In-memory runs should hand the curve data over directly. The curves, the echoed curve count and any error reports must stay exactly as a directory run produces them.

Today `SoilDataFile` always creates SOILDATA in the scratch place and writes records straight to the stream. It writes the count and user sets with `format_free_record`. It writes each generated point as I5 plus two E10.3 fields, with the spacing chosen by `PointRecordSpacing`. `read_soil_data` then opens the same name and parses it with `DataFileReader`. For a generated curve it fills `std::array`s of 35 entries and passes them to `merge_branches`. That function mirrors the backfill branch (points 18–34) to negative deflections in reverse order, then appends the excavation branch, dropping point 1, to give 33 points. User curves are copied as read. When the scratch place lives in memory, all of this is still a format-then-parse round trip with nothing gained from it.

My plan is for the writer to collect what it would have written as values, in a `SoilDataRecords`. That holds the count and, per curve, whether it is a user set, its station or depth, and its points with index, p, y and spacing. When the scratch place is a directory, the writer still formats each record as before, through shared helpers such as `soil_data_point_record`. In memory it opens no stream, and on `close()` it moves the records into the scratch place with `keep`. A `write_point` that arrives before any heading becomes a `logic_error`, because there is no curve to attach the point to.

On the reading side, `read_soil_data` first asks the scratch place for a kept `SoilDataRecords`. If there is one, `read_back(user_sets, H)` tries to build the curves directly, and I echo the count on the console just as the parser does. The values it returns have to be what parsing would have produced. A generated point read from an E10.3 field keeps only three significant digits, so the values must come out rounded the same way. The new free-format test, which checks three-digit read-back values against `%.15g`, pins how such values are written by `format_free_real`, not that rounding.

I do not want to duplicate every validation and message of the parser. So when `read_back` declines, I render the records as text and run the existing parser over an `istringstream`. Declining would cover a wrong point count, a user-set mismatch, or anything else the parser reports as an error. Failures then read exactly as they would from a file, with the same file name in the message. To allow this, the parsing body becomes `read_soil_data_text`, which takes any stream. Only the directory path keeps the "CANNOT BE OPENED" check.

The branch merge now has to serve both the parser and the direct path, so it moves out into `set_soil_data_points`. That function takes y and p as vectors with a point count and handles both generated and user curves. This is also why the parser's buffers become `std::vector` of `kRawPoints + 1`. `kGeneratedCurvePoints` and `PointRecordSpacing` move out of this header into the records header, because the records need them. The `<array>` include goes, and `<sstream>` comes in. The `std::any_cast` on the kept value should yield a pointer only when the type matches. The surrounding headers probably need a look to make sure `<any>` and `<optional>` arrive.

Tests should run the same problem through a directory scratch place and an in-memory one. They should expect identical curves, with the 33 merged points in the same order and signs, and the same console line for the count. They should also cover a case that forces the text fallback and check that its error message matches the file-based one. Finally, a writer test should confirm that a point without a heading throws.